The container magics, the table of recognised header signatures, and the 16-byte signature size are each written out by hand in several places. The parsing and building code repeat "TWL6", "TWL5", "TWL4" and "TWL2" as literals with a bare length of 4. The signature table is defined out of line here, using raw cipher numbers. Callers elsewhere hard-code the header lengths and the count of trailer rows. I want one header-level source of truth for magics, lengths and signature rows. Then the parser, the builder and the search cannot drift apart when a version or cipher is added.

Right now this file defines kSignatureRows as an array of seven rows, with magic text literals and bare cipher numbers 12, 11 and 99. HeaderVersionFromMagic compares against its own copy of the four magic strings, using memcmp with a length of 4. BuildHeaderSignature chooses a literal magic by version and copies 4 bytes of it. SignatureRowBytes clears 16 bytes and copies 4. So the same facts live in at least three places in this file, plus the table's declaration in the header. The locator also hard-codes "rows 0 to 4" as the trailer subset. Nothing checks that these copies agree.

My plan is to move the magics, kMagicLength and the signature table into the records header as inline constexpr. The table will use the named cipher codes from cipher_codes.h. Static asserts will pin down the row count and the point where the rows switch from version 5 to version 4. Then this file only refers to those names, and I delete the out-of-line table definition. I prefer this to keeping the table here behind an extern declaration, because constexpr lets the header assert the trailer split at compile time. For the buffer size in SignatureRowBytes I use sizeof(HeaderSignature) instead of 16. This is probably the same 16 bytes, and the locator sizes its pattern the same way. The out[16] parameter stays as it is.

One edge case: the magic arrays carry a terminating NUL. A static_assert checks that kMagicV6 and kMagicV2 are each exactly kMagicLength plus 1, so copying kMagicLength bytes of those never picks up the NUL. Version 2 remains unbuildable: BuildHeaderSignature still writes no magic for it, and still stores the cipher code. Tests should check that each magic maps to its version and back, that an unknown magic gives HEADER_UNKNOWN, and that SignatureRowBytes produces the same 16 bytes per row as before. The cipher constants need checking to confirm they equal 12, 11 and 99.